The form assistant dialogs, and the other assistants alongside them (color, table, marquee, fonts, objects, image map), build tags by calling TagStyle::of(m_program) at every insertion point. They also include the assistant host header from the assistants' common folder, even though the host is an editor-side interface. We want each assistant to ask the Program for its current tag style directly, and to get the host interface from the editor. The tag output must not change. This keeps the assistants from knowing how a tag style is put together, and it puts the host interface where its owner lives.

Today every apply path in these dialogs builds the tag style itself from the Program. frmFormInput does this when it picks a default method, wraps a selection and builds a template. frmTextInput, frmChoiceTags, frmSelectionListInput and frmButtonTags do the same before they insert. The pattern repeats across the other assistant dialogs too: tables, fonts, marquee, objects, image map and color. The result is two dozen call sites that each rebuild the style from Program settings. If we want that derivation to live in one place, possibly cached or adjusted per document later, it has to sit behind Program, not a static on TagStyle. So I'll have Program expose tagStyle() and swap each TagStyle::of(m_program) for m_program.tagStyle(). The PrefixList constructor in the objects dialog takes its Program by reference, so there the call becomes program.tagStyle().

I'm not keeping TagStyle::of as the main entry point with a thin member wrapper around it. That would leave two ways to get the style, and it would not make the assistants any less coupled. A free helper in the assistants' common code would have the same problem. The member call reads naturally next to the other Program accessors already used here, like prompter() and state<>().

The assistant host header moves to the editor folder. The host is implemented by the editor side, and its location should reflect that. Every assistant source file that includes it needs its include path updated, and the build lists need the new path. I also still need to check that nothing else includes the old path, and that the header's own includes still resolve from its new place.

On edge cases, the style has to be the one in effect when the user clicks Apply, not one captured when the dialog opened. Options can change while a modeless assistant stays open, as frmAppletTag's comment about non-modal insertion suggests. So tagStyle() should probably compute or return the current value on each call, as TagStyle::of did per call. A test should pin down that the tags are the same as before for each style setting, such as case and quoting. It should also check that changing the option between two applies in the same open dialog changes the output. One check should cover the form method default, where an empty method falls back to DefaultFormMethod.